When a parameterised test in this file fails, GoogleTest prints the case's parameter as a raw byte dump, because the case structs have no printer. That tells you nothing about which row broke. The readable names like "NoEnumeration" or "OnKeepsDtrAsItWas" only appear in the test name. The suites also rely on a shared support header just to turn each row's name into a test name. I want the generated test names to stay exactly as they are, and failure output to show the row's name. I also want this file to no longer depend on that helper header.

Today NewDocumentCase, HandshakeCase and TriggerCase each carry a `name` as their first field. The suites pass `test::RowName`, from support/NamedRows.h, as the name generator for INSTANTIATE_TEST_SUITE_P. That handles naming but not printing. None of these structs has an `operator<<` or a `PrintTo`, so GoogleTest falls back to dumping the parameter's bytes whenever it reports a value. The vectors of triggers and the 127-character strings in the trigger rows make that dump long and useless. The same pattern runs through the inband parsing, replug, function-key, auto-answer, receive-path, hex-history, window-key, ANSI and log-file tests, so I'll treat them all alike.

I'll give each case struct a `PrintTo` that writes just `c.name`. I'll define it right after the struct so argument-dependent lookup finds it in the same namespace. I'm not adding a generic `operator<<`, because a stream operator would be picked up by other code and is more than these tests need. For naming, I'll use a small lambda per instantiation that returns `std::string(info.param.name)`. That replaces the shared template, and the include of support/NamedRows.h can go. The conversion matters where `name` is a `const char*`. In the ANSI file `name` is probably already a string and can be returned as is, but I need to check its type there. Once nothing includes NamedRows.h, the header itself probably becomes dead and needs a look.

The names must still be valid GoogleTest identifiers: only letters, digits and underscores, and unique within a suite. The existing rows are CamelCase, so that holds. The lambda must produce exactly what RowName produced, so filters and CI history keep working. To pin it down, I'll check that the listed names are unchanged, for instance that the Ports/NewDocumentTest tests still end in /NoEnumeration. I'll also break a row on purpose and confirm the failure output shows its name rather than bytes.